Several Qt demo programs each keep their own private copy of the same small reporting helpers: printing a line to stdout, formatting a point, and formatting a widget's frame box. These copies can drift apart. We want one shared definition so all demos report in the same format.

In this demo, an anonymous namespace defines Print, which writes a QString with printf and flushes stdout, Point, which formats a QPoint as "x y", and Box, which formats a widget's frameGeometry as "x y width height". At least two other demos carry identical copies, one of them with only Print and Point. Any change to the output format would have to be repeated by hand in each file. I will move the three helpers into a shared header, DemoReport.h, under a demo namespace. Each demo then pulls in only the names it uses with using-declarations, so call sites stay unchanged and no other helpers come into scope.

The anonymous namespace remains for demo-specific helpers such as FocusIn. I still need to check that nothing else in this file is called Print, Point or Box, and that the header's build setup compiles in every demo. Whether cstdio is still needed here depends on other uses in the file, so that needs a look. A check should confirm that each demo prints byte-identical output, including the flush after every line.